Callers of the mpv playback session cannot learn when a medium's first video frame is actually available. They can only see that a file loaded or that playback restarted. We want a one-time notification per medium once a real picture exists. Embedders need it to reveal or swap video surfaces without showing an empty frame.

Right now the session tracks `restarted_` (set in ApplyEntryEvents when the expected entry restarts during Phase::Loaded), plus `width_` and `height_` from property updates. Nothing tells the owner when a frame is ready. mpv restarts playback after decoding the first frame, but the picture size can arrive just before or just after that event. So neither signal alone is enough, and audio-only media never get a size. I'll store a callback from PlaybackOptions in the header as a `std::function`, which needs `<functional>`. I'll keep a `firstFrameSeen_` flag so it fires only once per medium, and clear that flag in ResetMedia.

A single check helper, called from both the restart path and the width/height handlers, fires the callback only when all of these hold: a callback is set, `restarted_` is true, the phase is Loaded, and both dimensions are positive. Tests should cover size reported before the restart, size reported after it, no callback for audio-only media, and exactly one call per load, firing again after a new medium loads.